When a contact's related persons are saved, each user's iright is checked to be numeric but then thrown away. Every bound user comes back as read-and-write, so a user chosen as read-only quietly gains edit rights on the next card session. The right chosen for each related person should be stored with the binding and shown again when the stored persons are reloaded.

Today the transfer collects only the distinct user ids. The right is parsed only to check that it is numeric. The insert into crm_contact_User writes Contact_Id, User_Id and iUserType 0, and nothing else. The loader says outright that the right is not stored and marks every stored user true. I will keep the first row's right for each user, alongside the id, when the transfer dedupes. I will fold it to 0 or 1: an empty iright means 1, 0 means read-only, and any other number means change. Then I write it into iRight, and the loader selects c.iRight and treats anything but "0" as writable.

A separate bool list would drift out of step with the ids, so I keep id and right together in pairs. In the contact transfer tests, the users helper should reflect the stored right. I will query iRight with the same where clause and mark read-only users " (read)". Then the single-row case with iright 0 expects "u3 (read)". The dialog test's preload expectation also changes: o'neil now shows as read-only.